The AVI writer is gaining the ability to record sound, but nothing yet shows that the resulting files are right. A recording with sound should carry it as a second audio stream, in PCM or MP3, in both the classic single-RIFF layout and the layout that splits across several RIFF parts. Ordinary decoders should play it back correctly and in step with the video. A copy taken mid-recording should repair with both streams intact. Recordings without sound must stay byte-for-byte identical to what the writer produced before, so nothing existing changes for users.

The writer now accepts an audio format in AviSettings (HasAudio, AudioFormat). It writes a second "strl" with an "auds" stream header, a WAVEFORMATEX and padding, and raises the stream count to 2. Data arrives through AddSound. The writer test suite only covers video. Before I trust the feature I want one test that drives the whole path, from encoder to writer to repair to real decoders. I also want a second test that guards the silent case.

For the sound test I loop over four cases. PCM and MP3 each run once at AviWriter::kRiffLimit, which gives the classic file, and once with a small limit (200000 for PCM, 30000 for MP3) that forces the multi-part layout. For the small limits I assert Parts() is at least 2, so the case really exercises the split. Each frame is followed by 4800 stereo samples of a 1000 Hz tone at amplitude 8000. At 48 kHz with 10 frames a second, 30 frames make three seconds of sound matching three seconds of pictures. I feed the real SoundEncoder's output into AddSound through a lambda, the same way MovieWriter does. Flush runs before Close so the MP3 tail lands in the file.

Structurally I check a few things. The main header's stream count at offset 56 should read 2. The sound stream header should carry "auds" at 4352, a fixed position because the video strl is padded and every audio format is padded to the longest one. At least one "01wb" chunk should exist. Pinning that offset relies on the fixed-layout promise, which is exactly what I want held.

For repair, at frame 20 I call Checkpoint and copy the file. That copy is what a crash would leave. AviRepair::Repair must report Repaired. Both the finished file and the repaired copy then go through the same checks. The probe must see 2 streams with the codec named pcm_s16le or mp3. The video frame count must match the expected seconds, 30 for the complete file and 21 for the cut. The cut holds 21 frames, since frames 0 through 20 are in before the checkpoint.

Decoding runs twice, once with GStreamer and once without, because players disagree on AVI audio details such as the scale, rate and sample size fields. For each decoder I check three things. The decoded duration must be within 0.1 s of the video length, which leaves room for MP3's encoder delay and padded last frame. The dominant frequency must be 1000 Hz. The RMS must be near 8000/√2, within 300. Together these show the sound is the tone that went in, not noise or the wrong length.

The second test writes an uncompressed recording with a spool through the existing Record helper. It compares the SHA-1 of the result to the digest the writer produced before sound existed. That pins down the promise that hasSound_ false leaves every header byte and chunk in place. Other tests, probably the repair fuzz test, need recordings with sound as bases too, and their header-region bounds must grow to cover the larger hdrl.